The JSON settings reader and the show command each do their own existence and regular-file check, with the same messages. I want that check done in one place, so both paths report missing files and directories identically and stay in step when one changes.

Right now ReadJsonFile calls std::filesystem::status on the path with an error_code. It raises BadInput with "does not exist" when the status shows nothing there, and "is not a regular file" when it is anything else. Only after that does it read file_size, raise an error if the read fails, and enforce kMaxJsonBytes. RunShow repeats the same two checks word for word on options.file. The argument helpers already hold CheckSaveDir, which performs a similar directory check, so a file counterpart belongs there. I'll add CheckRegularFile next to it in tool_args and call it at the top of both functions. Both need the include.

The ec variable stays, because file_size still uses it. Behaviour should not change. Status follows symlinks, so a link to a regular file still passes, and the message text stays the same. Tests should cover three cases: a missing path, a directory, and a valid file that reaches the size check.